The history benchmark, like several tests and the fuzzer, builds scene paths by hand as "txt/<name>.dat". That repeats the data folder's layout in many places, so any change to folder names or file endings would break them. It should name scene files the same way the program does.

The benchmark fills a StoryHistory with kPagesKept pages. It follows scenes spelled out as "txt/" plus a number from 0 to 29 plus ".dat", and it breaks with a Load every hundred pages. That string is the same layout knowledge the other tests and the fuzzer spell out on their own: folder names, picture paths, the bonus page ending, the music file. I'm gathering those into one place, platform/data_folder.h, so the tests ask it for a text file's path instead of building the path. For the benchmark this just means including that header and calling TextFile on the number string. I prefer this to keeping a local string helper in each test, because that would still copy the layout.

The benchmark's behaviour should not change. It still uses 30 distinct scene names and the same page text, so the timing stays comparable, as long as TextFile gives back the path the literal used to give. That equivalence is what the StoryHistory tests should pin down. They should compare OnScreen().scene against TextFile("after"), so both the benchmark and the tests depend on the shared definition and not on a spelled-out path.